The members header comments still call the required permission by its bare number, "right 20401". Call sites elsewhere are switching to named rights such as Right::MemberNew. The comments on raiseLevels and importWorkbook should name the right the same way, so a reader can tie the docs to the code and stop translating magic numbers.

The declarations of raiseLevels and importWorkbook in this header say they need "right 20401". Meanwhile the member form now passes Right::MemberNew, Right::MemberModify and Right::MemberDelete to setCommands and CheckRight. The price-list header's import comment is moving from "right 20701" to Right::MemberPriceAdd. Once callers speak in named rights, a doc comment that still gives the bare number forces a lookup in core/rights.h. It also drifts quietly if the enumeration is ever renumbered. The fix is comment-only: write Right::MemberNew wherever 20401 appears, and rewrap the lines to keep the block tidy. The described behaviour stays the same. Levels never go down, the call is silent without the right, and rows are checked before any are written, all in one transaction.

Because only comments change, there is nothing new for a test to pin down. The build only has to show the header still compiles. It is probably worth grepping the other headers for any leftover "right 2xxxx" phrasing.